The startup tests and the player window tests each carry their own identical copy of the fixture plumbing: resetting library and player globals and the filter, pointing the program folder at a temporary folder, installing a recording front end, making the music and cache folders, and undoing all of it afterwards. The two copies have already drifted apart. I want one shared fixture so both suites start and finish from the same clean state.

Today StartupTest and PlayerWindowTest each derive from ::testing::Test and repeat the same SetUp. It calls library::resetGlobals, library::resetfilter and player::resetGlobals, sets the program folder to the TempFolder, installs the RecordingFrontEnd and creates the "music" and "cache" folders. Each also declares the same members: program, libraryRoot, cacheFolder, dialogs, frontEnd and form. The TearDowns differ. PlayerWindowTest clears player::mainform before resetting form, and StartupTest does not. That drift is the real risk, so I am moving all of this into a PlayerGround base that takes the front-end type as a template parameter. A template rather than a fixed type keeps the door open for suites with a different recording front end.

StartupTest keeps one extra step. Its TearDown calls PlayerGround::TearDown and then platform::resetHandPointCursor, so the cursor is now reset after the globals are cleared, not before. I should check that this order does not matter. The base TearDown needs to include clearing player::mainform, and I still need to confirm that doing so is harmless for StartupTest. The startup file also needs the playerground.h include. The player window header can drop the includes it only needed for the removed code. Both suites should pass unchanged, which shows the shared fixture gives each one the state it expected.